The update dialog does the whole self-update itself today. It downloads the package into its own temporary folder, keeps the inactivity timeout, reads storage error answers, verifies the package and drives the installation. As a result the download-and-install logic lives in a UI widget, where nothing outside the dialog can use it or test it apart from the view. The dialog should only show what is happening: its button starts the update and it displays progress, the applying state and failures exactly as it does now. The update service should own the download, verification and installation. User-visible behaviour and texts must not change.

Right now UpdateDialogWidgetState::downloadAndInstall guards against a second press, resets the error and progress, and awaits downloadAndInstallLinux. That method creates a private QTemporaryDir, downloads kPackageFileName into it using the inactivity timeout held in a file-local global, and maps storage answers through answerStatus, which unwraps a 400 whose body carries the real statusCode. It then checks the package and hands it to UpdateInstaller. On failure the dialog drops m_downloadDir if that folder auto-removes, then shows "Exception: " plus the message. The widget therefore holds network, filesystem and installer state that belongs to the service. The service in turn includes the dialog header just to open it.

I'll move all of this into UpdateService. It gets downloadAndInstall(manifest, progress, context), the temporary folder, packagePath, kPackageFileName and the timeout accessors. The progress reporting is a small struct of two callbacks: a download fraction and an "applying" notice. I considered having the service emit Qt signals, but the dialog already has setProgress and the applying flags, so plain callbacks keep the dialog's state machine where it is. The dialog's packagePath becomes a forward to the service. That works because there is one attempt at a time and the service is process-wide. The cleanup rule that a failed attempt leaves no download behind, unless the error names its location, moves with the folder into the service. The dialog passes itself as context, and if it goes away the attempt ends quietly. Its existing self guard still skips showing the error.

The service no longer includes the dialog header. It goes through the app shell instead, and checkForUpdates takes a QObject context. Tests that set the inactivity timeout or read kPackageFileName through the dialog class have to switch to UpdateService. A test should pin down several things: progress callbacks update the bar, and the applying callback flips the dialog out of downloading. A failed download shows the "Exception: " text and removes the temporary folder. A 400 answer with an inner statusCode reports that inner status.